The knob drag benchmark drives the GUI's mouse handlers directly, so it never measures a real drag coming through the display. The test helpers can press buttons and keys on a shown view, but they cannot move the pointer. A drag should go through the display as a hand's would, so the benchmark times what users actually see.

Today the GTK test helpers can send a button press or release and a key event to a shown view. Nothing can move the pointer. The knob drag benchmark therefore calls OnMouseDown on the GUI itself and probably calls the drag handler the same way. That skips the toolkit's event path, so the timing leaves out real input handling. I want a motion helper beside the button helper. It gets the view widget's GdkWindow and returns false when there is none or it is not viewable. Otherwise it adds the window origin to the view-relative x and y, then warps the default seat's pointer to that screen position. While a simulated button is down, the display turns the warp into a drag.

I prefer warping the device over synthesizing motion events, because the display then produces the motion just as it would for a hand. The header has to declare the helper. The benchmark should move the pointer, press the button, settle the loop, and skip with an error when the display takes no pointer input. A test should check that each move really reaches the knob and is repainted.